An upload is answered as accepted while its pieces and ready markers may still sit only in the page cache. A power cut after the answer can lose a document the client believes was delivered. The answer should come only once those files are truly on disk, on Linux and Windows.

Today the POSIX side has no way to push written data to the disk. File has no flush, and Rename is a bare rename(2) that leaves the new directory entry in memory. The piece writer writes each .txt and .rdy through a temp file plus rename and reports success straight away. I need a File::Flush that retries fsync on EINTR. I also need a way to make the renames durable.

Calling fsync on every temp file and on the folder for each piece would cost a lot with many small pieces. A single syncfs on the folder's file system after all pieces and markers are in place covers both data and names, so FlushFileSystem opens the folder with O_DIRECTORY and calls syncfs. On POSIX, Rename takes a durable flag but ignores it. Windows has no unprivileged syncfs, so there each file is flushed before its rename, and MOVEFILE_WRITE_THROUGH is used. Callers must choose per file according to kFlushEachFile. A benchmark with on-disk --dir should show what the flushes cost. A test should check that Finish still returns EMSGSIZE on a short upload, and that a flush error is passed back.